Summing columns while scanning a large grid does more work than it needs. For every row, each summed cell is first built as a general value and then turned back into a number. Totals should come straight from numbers read during the scan, and they should stay the same as today.

Right now `PagedRead::scan` fills a `QVarLengthArray<QVariant>` for each row. On the raw sqlite path it uses `rawValue`, and on the `QSqlQuery` path it uses `q.value`. `GridModel::scan` then runs `cellNumber(...).value_or(0.0)` on each summed cell before adding it to `totals`. Texts are decoded into `QString` just to be parsed again, and every cell goes through a `QVariant`. As far as I can tell, the only use of these values is as numbers. So I will make `ScanRow` pass `const double*` and do the conversion inside the store: straight from `sqlite3_column_type` on the raw path, and from the `QVariant` on the fallback path. I prefer this to keeping variants and converting later, which saves nothing. I also prefer it to adding a second callback type, which would duplicate the scan loop.

The conversion rules need care. Null, blobs, non-numeric text and non-finite text all become 0, and surrounding blanks in text are ignored. I still need to check `cellNumber` to confirm it treats all of these the same way, or the totals will drift. Other callers of `scan` and the usage comment in the header need the new signature. A test should sum a column that mixes integers, floats, padded numeric text, plain text and nulls. It should check that both read paths give the same totals.